The barême editor edits a single application-wide barême that any code can reach and change. A correction can hold its own barême, so each barême should belong to whoever uses it. The editor should own the barême it edits, and a refused file should leave that barême untouched.

Today the barême lives in a static inside current_bareme(). Free functions such as question_count, get_question, bareme_modified and reset_bareme all work on that one value, and the editor window calls them. load_bareme copies current_bareme() into a backup before reading. If read_bareme fails, it assigns the backup back. So the reader writes straight into the global and the editor has to undo the damage. This couples the editor and any correction code through hidden state. The reader tests also share that state, because they call the same free functions.

I will give Form_bareme its own Bareme member and a const bareme() accessor. The header then includes bareme/bareme.h instead of forward-declaring BaremeQuestion. read_bareme will take the target Bareme explicitly. load_bareme reads into a local and moves it into bareme_ only on success, so there is no copy-and-restore. The Bareme methods replace every free-function call in the window, and write_bareme_file takes the barême to save. Once the global and its wrappers are gone, every other caller has to be found and fixed; the correction path probably needs a look. Tests should check three things. A failed read leaves what the reader loaded in the target (count 2, first question "1a"). A file of another kind leaves the target empty. A successful read replaces stale questions and clears the modified flag.